Loading a window whose layout carries a compressed stored skin is slow because the skin is inflated and parsed on the spot, only when the skin data loads it. The window sits idle during that work. The skin should be prepared in the background while the window builds its controls. The loaded result must be the same as today. Damaged data must still raise its error, and bytes replaced in the meantime must never yield a stale skin.

Today TkvSkinData::LoadCompressedStoredSkin does the work itself. It calls DeCompressToStream into a MemoryStream, rewinds the stream and runs readStoredSkin, all on the calling thread at load time. TkvCompressedStoredSkin keeps only the compressed bytes, by design, so each load inflates afresh. I want the holder to offer one unpack call that the skin data uses. It returns nothing for a newer version and throws on damage, as now. A second call starts the same unpack early with std::async and keeps the future. I copy the QByteArray as it is when the early unpack starts. In Unpack I take the early result only if that copy still shares storage with m_compressed, checked with isSharedWith. That way a SetCompressedData in between falls back to unpacking the current bytes. If the result is discarded, I still wait on the future, so the worker never outlives its data. The future is moved out, so an early result serves one load only. Calling the early unpack twice waits on the pending one first.

Exceptions travel through the future, so garbage bytes still throw ECompressionError from the load. The test should cover four cases. A plain early unpack loads the skin. Bytes replaced after the early unpack give the new skin name. Damaged bytes throw and leave the data empty. A second load after a consumed early result still unpacks correctly.